The help text's only example pipes a single made-up point through printf into `--format towgs84` and shows no output. Users can't see what an input file looks like or what each mode prints, so the help should show realistic examples with the output they produce.

Today the usage string ends with one example: a printf that builds a two-line CSV with one point, piped into `--format towgs84`. It shows neither the result nor the usual workflow of a CSV file with several control points. It also doesn't show that one point can be given directly with `--x`, `--y`, `--h`, `--B`, `--L` and `--H`. Rather than tidy that single example, I'd show a short file listing and the plain report call. Then the towgs84 export with its output line, and the single-point option form with its dx/dy/dz lines.

The printed numbers must match what the tool really prints. The exports use 4 decimals, per the text above. The single-point values differ slightly from the file's mean, which is expected. Since the exports print a note on stderr when points are flagged, the towgs84 example should use a file with no flagged points. A test could run these exact commands and compare the output, so the help can't drift.